Two entry points, the console program's Report helper and the windowed wWinMain, each decide for themselves whether a failed run gets the usage message or the plain failure message. The same branch is written twice and the copies can drift apart. Both fronts should format a failed run the same way, from one place.

Today the Report helper in this file checks whether run.ExitStatus() equals kExitUsage. If it does, it calls ReportUsageError with the program name and reason. Otherwise it calls ReportFailure. The windowed entry point repeats that branch, adding a check against kExitSuccess after it. If one of them ever gets a new status or changes its wording, the other stays behind. I'll move the decision into a single function next to ReportUsageError and ReportFailure. It takes the program name, the exit status, the reason and the stream, and both callers use it.

The function does not filter out kExitSuccess. Any status other than kExitUsage is reported as a failure. So the windowed caller keeps its own success check, and Report keeps being called only after a failed run; I still need to confirm that at its call sites. With the call gone, this file no longer uses kExitUsage directly, so the exit_status.h include can go, provided nothing else here needs it. A test should check that kExitUsage produces the usage output and that some other nonzero status produces the failure output.